The dump and icon verbs of the disc tool each open the archive, read its Struct.txt and split it into lines with their own copy of the same code and error message. Both should share one routine so they cannot drift apart, and the error behaviour stays identical.

Today VerbDump and VerbIcon each call OpenNative on a TReadBin and ReadToBuffer for "Struct.txt". On a negative result they throw a DiscError saying the archive "holds no readable Struct.txt". Otherwise they run SplitLines over the buffer with the third argument true. The two copies are identical, so any fix to one can miss the other. I'll put the routine next to FindDiscArchive in the disc file helpers. It takes the caller's TReadBin by reference rather than owning one. That is probably because both verbs keep using the opened archive afterwards for other entries, and a reader hidden inside the helper would force a second open.

The header only needs a forward declaration of trv::TReadBin. The source file includes ReadBin.h and ScriptLines.h. The helper returns std::vector<std::string>, and the callers bind that to TDynamicStringArray. That initialization compiles if the alias is really that vector type or has an implicit constructor from it, so I still need to check it. A test should pin down that an archive without Struct.txt still gives the same DiscError text, and that the line splitting is unchanged.